When the classroom window is created, the video and audio relay ports come from the classroom state as signed 16-bit values. A port of 65534 arrives as -2, and the media session must still receive 65534. High ports above 32767 currently reach the media channels wrong, so connections to relays on those ports fail. Ports at or below 32767 must keep working as before.

The classroom state holds each relay service as an address and a port. The port is a signed number that comes off the wire as a 16-bit quantity. When Room().Create runs, it probably passes that value straight into CClientMediaManager for both VideoChannel and AudioChannel. Any port above 32767 then becomes negative, or is sign-extended into something meaningless. The correct reading treats the raw value's low 16 bits as an unsigned port. I'd apply that at the point where the video_service and audio_service ports are handed to the channels. I won't widen the type of the state fields, because other code that fills g_ClassroomState still needs a look, and reinterpreting at the point of use keeps those callers as they are. Both the video and the audio path need the same treatment.

The test recreates the room for each case: -2 must become 65534, 9100 must stay 9100, and -32768 must become 32768, which is the boundary. It checks the port each channel actually receives through RelayPort. Before each iteration it destroys the window so every Create starts fresh.